Reads of files without a kept handle open an extra descriptor that the open-file allowance does not count. When many files are compared, for example over a long fuzzy-match window, this can push the process past its descriptor limit. Every read should stay within the allowance.

Today the read path with no kept descriptor (f.fd is negative) calls rawfile::OpenRegular on f.path, reads, and closes. That open never goes through reserveFiles and never touches g_openFiles. Kept handles are counted against the allowance, but these one-off opens are not. Under fuzzy comparison, which carries its leaders into the next window of files, the kept handles can use up the whole allowance, and each extra read then opens one more descriptor beyond it.

My fix is to reserve one slot before the open, spinning with std::this_thread::yield until reserveFiles(1) succeeds. After the close I give the slot back with g_openFiles.fetch_sub(1). The wait ends because kept handles are always returned without waiting. I fold the failed-open case into ok so the slot is released on that path too. Calling rawfile::Close on a negative fd probably needs a check that it tolerates it. A test should run fuzzy matching over a large run of identical files and confirm that every record ends with DupNo 0 and that the run neither fails nor hangs.